Removing a range of guest memory takes pages out of every region that overlaps it, whatever that region is. A caller that means to unmap pages of one named kind of region can tear holes in unrelated regions that share the range. Removal should touch only regions of the intended name and leave the rest intact.

Today GuestMemory::remove_range checks that the size is non-zero and that base and size are page multiples. It then treats any region with base below the end of the range and end above its base as overlapping. It splits those regions and takes the covered pages, so any region in the span loses pages. The cause is that the overlap test looks only at addresses. Rather than make callers pre-filter, or add a separate function, I am giving remove_range a name parameter as a std::string_view. The overlap lambda will also require r.name == name. That way the early return, where none overlap, and the splitting both respect it, and the header needs the string_view include.

Every existing caller has to pass the region name it means. I need to look at each to pick the right one. A test should set two differently named regions side by side under one range. It should check that only the named one shrinks, that a partly covered region splits correctly, and that the returned byte count counts only pages taken from that name. A name matching nothing should return 0.